The real-loaders catalogue test is confusing. A comment says missing sounds are tolerated, yet the checks reject them, and a per-message loop repeats the emptiness check. The test should state plainly that loading the whole catalogue produces no message at all.

Right now the test loops over messages.texts() and expects each text not to begin with "Could not find texture data/sounds" (find must not return 0). A comment then says only the sounds may be missing from a data-only build. After that, EXPECT_TRUE requires the message list to be empty. The comment contradicts both checks. The loop adds nothing, because the empty check already fails on any message, sounds or not. The test name, WholeCatalogueLoadsWithoutAMessageOrALogError, says the strict reading is the intended one.

I could instead make the loop really tolerate sound messages by filtering them out before the emptiness check. That would weaken the test against its own name, so I'll delete the loop and the comment and keep only the empty check. Streaming messages.texts()[0] stays as it is, because gtest evaluates the streamed operand only when the assertion fails, and then the list is non-empty. The mesh index checks after it are unaffected.